The campaign writers (HTML, CSV, JUnit, JSON) and their helpers each write through a stream type of their own, separate from the one the XML code probably already uses. Having two parallel output streams is duplication to maintain. The campaign outputs should share one stream type, with every file written byte for byte as it is now.

Today run_campaign builds a table of pairs: a pointer to the requested output path and a callback taking an OutputStream&. Each callback calls write_campaign_html, write_campaign_csv, write_campaign_junit or write_campaign_json. Each output is made only when asked for and written on its own, so one failure does not block the others. Below that, JsonWriter, append_json_string, append_html, put_csv_field, badge, tile and the JUnit StreamDevice wrapper all hold or take OutputStream& from campaign/output_file.h. I could keep OutputStream as an alias for the other type. But that leaves two names for one thing, so I switch every signature and include to XmlStream from xml/xml_stream.h.

I still need to check that XmlStream offers everything these callers use: put for a char and a string_view, text(), and default construction, which the tests rely on. It must also check its writes into the file, as the StreamDevice comment expects. The lambdas in run_campaign, the headers, the sources and the tests all change together. The tests should confirm that JSON escaping, HTML escaping and the rendered campaign page give the same bytes as before, and that one failing output still lets the others be written.